The program has no undo. A wrong delete, edit or entry in the competition data cannot be taken back; the only way out is reloading the file and losing other work. Users want Rückgängig (Ctrl+Z) and Wiederherstellen (Ctrl+Y) in the Erfassen menu. The menu entry should name the step, for example "Rückgängig: Schütze löschen", so users know what will be reverted.

This header lists command ids in `cmd`, the main menus, and the toolbar. It has no ids for undo or redo. I add `kRueckgaengig` and `kWiederherstellen` and put them at the top of the Erfassen menu with their shortcuts. Each command also needs a human name. I don't want every command handler to describe itself, so I derive the name from the command id plus the list's shown node and selection count. Nodes 1 to 3 are sections, groups and shooters. Deleting uses the plural when more than one row is selected. Other commands fall back to their menu text with the '&' and trailing dots removed, or "Änderung" if nothing is left.

The name has to be computed before the command runs, because a delete changes the selection it describes. The frame then records a step after each command other than undo and redo, and refills the tree and list after undo or redo. New and open probably reset the history, and saving marks the saved state. Tests should cover the singular and plural delete names and the stripped fallback name.